The whole-effect chorus benchmark measures processReplacing only at the effect's default parameters. With those defaults the smoothed values settle and stay put, so the benchmark only covers the fast settled path. When a host automates a parameter, the delays keep gliding, and that cost goes unmeasured. We want the benchmark to report both cases, each as time per stereo frame, so that work on the gliding path shows up in the numbers.

Today ChorusEffect builds a grumbochorus at 44100 Hz, feeds it noise, and times repeated processReplacing calls over kBlock frames. It reports an inverted rate counter, which gives time per stereo frame. Nothing changes a parameter between blocks, so the smoothed values reach the point where a glide step no longer moves them. From then on every block runs the settled branch. I am reworking processFrames so that runs of groups are also planned ahead while values glide. That work needs a number to compare against, and the current benchmark never enters that code.

I'll give ChorusEffect a bool and register it twice with BENCHMARK_CAPTURE: "defaults" with false and "depth_automated" with true. In the automated case I call setParameter on kDepth before each block. The value alternates between 0.3 and 0.5 on a block counter, so the target keeps moving and the glide never settles within the loop. I chose Depth because it moves the delay taps directly. Both variants keep the same setup, the same DoNotOptimize calls and the same counter, so their results are directly comparable. The setParameter call sits inside the timed loop. It costs once per block and is probably negligible next to kBlock frames of processing.